vornftp only takes the password as a plain command-line argument, where any local user can read it in the process list. I want a way to keep it off the command line: a PASSWORD of "-" should take it from the VORNFTP_PASSWORD environment variable, or, if that is unset, ask for it on the terminal without echo. Running with neither should fail clearly. HOST also can't be an IPv6 address today. Both "::1" and "[::1]" should connect over IPv6. The usage text and header comment should mention both.

Right now main copies the three positional arguments straight into the TNetFTP object. Host becomes args[0] and Password becomes args[2], with nothing changed. So the only way to supply a password is to type it where the process list shows it. A literal IPv6 address also goes in as a host name without the client being asked to use IPv6. Masked and the verbose OnCommandSent hook read ftp.Password. If I resolve "-" into the real password before the verbose block, the masking keeps hiding what is actually sent and never hides the dash.

For IPv6 I first strip one pair of brackets when the host is longer than two characters and starts with '[' and ends with ']'. Then any remaining colon sets IPVersion to Net_IPv6. Host names and IPv4 addresses never contain a colon, so that test is enough and I don't need an address parser. Checking the length means a bare "[]" is left alone and not turned into an empty host. The bracket form matters because people copy it from URLs. The port still comes only from --port, so I don't need to take "[::1]:21" apart.

For the password, "-" checks std::getenv("VORNFTP_PASSWORD") first. If the variable is set, its value is used even when it is empty. Otherwise I prompt. I read from /dev/tty, not stdin, because stdin may be redirected and stdout carries the program's output. The prompt is written to the same descriptor. If /dev/tty can't be opened, I print "vornftp: no password: set VORNFTP_PASSWORD or run on a terminal" and return 2, the same status as Usage.

On the terminal I turn ECHO off and ECHONL on, so Enter still moves the cursor to a new line. The saved settings are restored with TCSAFLUSH. If tcgetattr fails, the descriptor is still read, just without touching its modes. Reading stops at a newline or at end of input. End of input gives whatever was typed so far rather than an error. A trailing '\r' is dropped for terminals that send CRLF. The result is an optional, so "no terminal" and "empty password" stay distinct. This needs cstdlib, fcntl.h, optional, termios.h and unistd.h. The usage string gets a second line about "-".

Tests should run the binary with VORNFTP_PASSWORD set to a value containing a space, such as 's3 cret'. They should check that login succeeds and the exit status is 0. That probably means giving the test helper a prefix argument for environment settings. A second run without the variable and without a controlling terminal should exit 2 with the message above. That may need a wrapper that detaches the terminal; I'll look at what is available. An IPv6 case against a listener on ::1, in both bare and bracketed form, would pin down the host handling, if the scripted server can bind IPv6.